The user-limit tests for the command-line tool (accepted roles, refusal of empty passwords) only ever run against one storage engine, the file database created by `zendb init`. The other tool test suites are being made to run once per supported database engine, and these limits should be checked the same way. A new engine must not quietly accept a fourth role or an empty password just because nobody tested it there.

Today ToolUserLimits is a plain CToolFixture test. Its SetUp builds its own database file, users.db, and runs `init` with `--admin boss --password s3cret` to get the administrator that the Admin helper logs in as. This ties the suite to the file engine. I will derive it from CEngineTool<CToolFixture>, as the sample, run and export suites are doing. Then I switch both tests from TEST_F to TEST_P and instantiate the suite with ZEN_TOOL_ENGINES at the end of the namespace. SetUp now has to call CToolFixture::SetUp first. That base probably prepares m_db for the chosen engine and may skip when an engine is not available, so I return early on IsSkipped() or HasFatalFailure(), as CExportFixture does.

I can't use `init` to create the administrator on an engine-neutral database. Instead I add boss with `users add --role administrator` and give the password through ZEN_NEW_PASSWORD. This relies on the rule that the first user of a database with no users needs no login, which SigningNeedsTheRunsToBeReadable also uses. The Admin helper and the test bodies keep their current checks. For example, an empty `--new-password` still has to give status 2 on every engine, and the refused roles must store nothing. I should also check that the removed m_db assignment does not break any other use of m_db in the helper.